The same bracket-matching helpers are written out several times in the rewrite stage: one finds where an expression ends, the other finds the bracket a closer matches. The int compound, int matrix, assignment width and condition rewrites each carry a private copy. Keep one shared version so the copies cannot drift apart, and make the expression end stay within the token range.

IntCompounds::ExpressionEnd walks forward from k. It jumps over each '(', '[' or '{' to code_.Closing and stops at ',', ';', ')', '}' or ']'. IntMatrices carries the same member. The assignment-width code has a free copy in an anonymous namespace, and IntMatrices and the condition code each have their own Opening scan going backwards. These are five copies of two loops. Every copy returns k as it is, so if Closing can return a position past the end, the caller might get an index beyond code.size(). IntCompounds::Read guards this with c->end < code_.size(), but other callers may not.

I'll make ExpressionEnd(code, k) and OpeningBracket(code, close) free functions in the hlsl outline, next to StatementEnd and PastAccessors. They take the Code explicitly, and ExpressionEnd clamps its result with std::min to code.size(). I'll then drop the members and local copies and switch every caller over. Read needs no change beyond the new call, since it still rejects end == size. A test should cover an expression that runs off the end of the tokens (the result should equal size), a nested bracket being skipped, and a stray closing bracket where OpeningBracket returns npos.